Some LIS installations end HL7 segments with CR LF, and a few with LF alone, instead of the bare CR the standard asks for. The instrument handles such traffic badly today. A worklist order (DSR^Q03) written that way probably gets refused. An acknowledgement written that way probably does not move a bulk send of results and QC runs forward. Messages should read the same whichever of these line endings the LIS uses: orders get AA and land on the worklist once, and answers advance or repeat a send as they should. The tests should cover both directions over TCP and HTTP.

The protocol code now splits every incoming message on '\r' alone. It does this when it reads the MSH control id of an order, the MSA segment of an ACK^R01, and the DSP lines in GetPatient. With CR LF endings every segment after the first begins with '\n'. So "DSP|" and "MSA|" never match at the start of a segment, GetPatient finds none of its required lines, and the order is answered AE. An answer's MSA is missed the same way. With LF alone the whole message is one long segment. I am making the splitting accept CR, CR LF and LF alike in the protocol source, and using this test file to pin that behaviour down from the link's side.

I could just strip a leading '\n' after splitting on '\r'. That fixes CR LF but not bare LF, which some LIS send. The splitting therefore has to break on both characters and drop the empty pieces a CR LF pair leaves between them. That gives one rule for all three endings. A stray blank line also becomes harmless.

For orders, the order helper gets an ending argument that defaults to "\r", so every existing caller builds the same bytes as before. It replaces each CR in the message body with that ending before framing. The replacement has to happen before framed() wraps the body, so the frame's own trailer stays as it is; the sibling protocol test does the same thing by cutting the frame open again. worklistOrders becomes data-driven with a CR row and a CR LF row. Everything it checks stays the same for both rows: AA naming Q1, the patient on the worklist once with name and ward, AA for the duplicate Q2, AE for Q3 without the ward line, and MSG_ERGODIC with nothing stored sending nothing. Passing the same ending to all three orders matters. Otherwise the AE for Q3 could come from the missing ward or from the line endings, and I could not tell which.

For acknowledgements, fixedIdAcknowledgements gains a segments column. I tell the MLLP peer which ending to write through a "segments" command sent right after ackId. The peer helper has to understand that command and write its ACK segments with CR, CR LF or LF. That part lives in the peer, and I still need to look at it and extend it. The four existing rows keep "cr", so their behaviour is unchanged.

The new rows are CR LF over TCP with both a fixed and an echoed id, CR LF over HTTP with an echoed id, and LF over TCP with an echoed id. That should be enough to show that MSA-1 is found and the bulk send still runs results, then QC runs, to the end. An AE still has to send the refused item again. The fixed-id case under CR LF matters too. controlIdOf should read the first segment only, not run into the MSA line.

The remaining edge cases belong in the protocol's own unit tests rather than here. One is a value holding a C1 control such as NEL, which is now treated as a control character and refused. Another is patient-update fields arriving as objects or lists. This file stays focused on what goes over the link.